The panel's wide command buttons, such as EMPTY TRASH and PURGE SELECTED, each paint their own card, label runs and focus ring with hand-copied layout code. The copies drift apart. The trash button centres its label but never shortens it, so on a narrow panel the size text runs past the edge. Some raw colours, like the icon button's hover tint, are hard-coded instead of coming from the theme. The wanted result is one consistent look for all these buttons: a live or inert card, a centred label that ends in an ellipsis when it does not fit, room for an activity indicator before the label, and colours drawn from the theme.

Today EmptyTrashButton::paintEvent builds its own box. It picks either an inert card with a hard-coded faint white fill or a danger-tinted card that blends on hover. It then lays out a local list of pieces, adding up their advances plus a 6-point gap, and centres the run. Nothing clamps that total, so a long translation or a large size string spills out of the rect. The purge button probably repeats the same pattern. GeekIconButton also uses a literal hover colour.

I am moving the shared painting into the base class as PlainButton::paintCommandButton. It takes the pieces, a gap, an optional live fill and outline pair, and a lead width. The caller owns the colour choice and passes live only when the button is active. Otherwise the card uses the theme's inertButtonFill with the border tint. That is better than adding an enum of states, because the hover blend differs per button. The lead reserves space at the start of the label for an activity indicator. The method returns where the lead starts so the caller can draw its indicator there.

I clamp the measured total to width() - 12 before centring, and I elide each piece against width() - 6 - x. Later pieces then lose room first and get an ellipsis instead of overflowing. The gap is added only between pieces, which matches the old sum of 6 × (n − 1). A test should check that a very narrow button keeps every drawn run inside its rect. It should also check that the returned lead position, plus the lead and the label, stays centred when everything fits, and that the inert and live paths still draw the focus ring. The icon hover and the settings form colours move to GeekTheme fields, which need to exist there.